When a page is prepared while hidden and a row is scrolled into view before the page is ever shown, the row ends up in the wrong place once the page appears. A year's second project shows 100 px or more down its page, with a blank band above it. The row brought into view while hidden should stand at the top when the control shows, as it would if it had been visible all along.

Today ensureRowVisible works out the row's content position from the layout's headerHeight and detailHeight, then moves the vertical scroll bar to it at once. On a hidden control that is premature. A page that has never been shown has no real size yet. Its detail band only fits the body once it has one. The scroll range is not the one it will show with either. So the offset picked while hidden is stale by the time showEvent runs, and the row lands well below the top. I considered trying to reckon the final size up front, but the cleanest fix is to defer. When ensureRowVisible is called while not visible, I record the row in a new Private field. In showEvent, after updateScrollBars, I take it with std::exchange and call ensureRowVisible again. I skip it if the row is no longer between 1 and rowCount(). A visible call clears the field, so an older hidden request cannot win later.

The test should follow the failing path. It loads two free-form rows, notes where row 1's cell sits, then hides the control and resizes it small. While hidden it scrolls to row 2 and grows Detail.Height past the body. After show and processEvents it checks that row 2 is current and that its cell's top matches the first row's original place.